Under a dark desktop theme, the main window and its pages show fixed colours that cannot be read, such as dark red digits on a dark field or light grey fields behind white text. This also happens when the theme changes while the console is running. Every enabled field and label should have enough contrast to read on any palette.

The TFglav constructor sets up the timer, connects the controls, adds the F1 help shortcut and then calls FormCreate. Nothing in it accounts for the palette in force. The designed colours in widget style sheets were probably chosen against a light palette, so on a dark one they keep their values while the text or base colour around them flips. A new ReadableColours helper rewrites each style sheet from its designed text. It runs when a window is first shown and again on every application palette change. I only need to create it with the main window as parent, next to connect_controls. That is better than fixing colours per widget here, and better than one pass in FormCreate, because a one-time pass would miss a palette changed at runtime.

The rewrite must always start from the designed text, never from an already adjusted sheet. Otherwise repeated palette changes drift the colours. Disabled widgets are greyed on purpose and need no check, and the StatusPanel labels are skipped. The test should check every enabled QLineEdit (Text on Base) and QLabel (WindowText on Window) for a contrast ratio of at least 4.5 in three cases: light, dark from the start, and turned dark after start. It should also check that readable_on keeps the hue and leaves already readable colours unchanged.